The test-fixture sources that use libvips each carry their own copy of the start-up guard and the owning image handle. In the quadrant fixtures and the photo fixtures these copies are identical. The duplication invites drift, such as a different init name or error behaviour in one file. I want one shared way to start libvips once and hold images, used by both fixture sources, with behaviour unchanged.

Right now the quadrant fixture file defines its own Unref deleter, an Image alias over unique_ptr<VipsImage, Unref>, and a startVips that runs VIPS_INIT("orvale-fixtures") once under a static once_flag and throws runtime_error if it fails. The photo fixtures have the same definitions. Because each function-local once_flag lives in its own translation unit, each file keeps its own flag, so VIPS_INIT can be reached once per file rather than once per process. That is probably harmless, but there is no reason to keep it. I'll move the guard and the handle into a small shared header, vips_image.hpp, under a libvips namespace. It will provide libvips::Image and libvips::start().

In both files the local definitions go away, the <mutex> include goes too, a `using libvips::Image` takes their place, and every startVips call becomes libvips::start(). Helpers like made, solid, loaded and quadrantImage keep working on the same Image type. The header still needs to keep the init name and the throw-on-failure behaviour. A test should check that quadrantImage and decodeImage still produce and read images when called from either file in the same process.